Validating or writing a Cordane/Pulvo pair from a tool's input is wasteful today. Each document is prepared into full canonical bytes only so the pair size can be checked and those bytes handed to the validator. That means a sorted, serialised copy is built for each side. The validators should work from a single read of each input document and need only its canonical length. Error behaviour must stay as it is: errors come in the same order, Cordane's are reported first, and the MESSAGE_TOO_LARGE pair limit still applies.

Right now PrepareInputPair takes both trees by reference and runs PrepareInputDocument on each, which returns the canonical bytes as a string. It then compares the summed sizes against kPairLimit. ValidateJSONPair and SetPluginPairJSONWithBaseline keep those strings and pass them, along with the moved-out trees, to ValidateAndNormalizeValuePair. The strings exist only to be measured and lent to the validator. I'm replacing that with ReadInputPair, which takes both values by value and reads each one through projects::ReadInputTree. ReadInputTree rejects a non-object with EncodeJSONObject's error, turns a failure in PrepareUnsortedTree into INVALID_JSON, and runs CheckMeasuredTree. It returns an InputDocument that carries the tree, what the walk found, and canonical_size. Cordane is read first, so its error still wins. The limit check then becomes c.canonical_size + p.canonical_size > kPairLimit, with the same MESSAGE_TOO_LARGE text.

I could have kept the by-reference signature and returned sizes alongside it. But moving the trees into the InputDocuments removes the awkward split where callers held the trees while the helper held the bytes. Both callers then pass the documents straight to ValidatePair. The header comments on ValidateJSONPair and SetPluginPairJSONWithBaseline need to point to ReadInputPair. Tests should pin that the measured size equals the canonical byte length and that the validator's verdict matches the sorted path, with and without normalisation. They should also cover the error order for a bad Cordane paired with a bad Pulvo, and a pair just over the limit.